The bevel tool's passes get the host edit, the monitor, the message service and the output model all through the model itself. The edge index shared between the chamfer strips and the corner patches is held outside any one activation. A pass that reaches a state it cannot work from also has no general way to stop the edit. What is wanted is that everything one activation's passes share belongs to that activation. When any pass reports an internal fault, the edit should end with nothing changed and a plain message saying so, instead of a message that only fits one case.

Today every pass takes a BufModel pointer. BufModelInit receives the edit, the monitor service, the global function and the message service, so the model is also the carrier of the host services. The edge adjacency index that the strips and the patches look records up by is shared by calling EdgeAdjacencyShare with the edge array and undone by calling EdgeAdjacencyUnshare with no argument. That probably means it sits in a file-level variable rather than in the Activation. RefusedResult, which runs after the passes, only checks for refused additions and non-finite coordinates. A pass therefore has no flag it can raise to say it met an impossible state. kMsgInternalFault exists, but its text speaks of an edge loop that could not be followed, so it only suits one situation.

I want one value per activation that the passes are handed and that owns what they share. That is an EditContext inside Activation, built by EditContextInit from the edit, the monitors, the global, the messages and the model. BufModelInit then only sets up the buffers. Every call site changes to pass the address of a.ctx: GetPolyInfo, LineListPassRuns, LineInfoPassRuns, the two strip passes, the two patch passes, BuildBridge, BufModelFlush and MonitorClose. EdgeAdjacencyShare and EdgeAdjacencyUnshare take the context as well, so the index lives and dies with it. I also considered keeping the services on the model and adding only a fault flag there. That still leaves the model doing two jobs and leaves the shared index outside the activation. Giving the passes one handle they all use is the cleaner line.

With the context in place, a pass can set internalFault instead of carrying on. RefusedResult checks that flag first and ends the edit with HOST_EDIT_DISCARD and kMsgInternalFault. It goes first because a faulted run makes the other counts untrustworthy, and the fault is the real reason to stop. The message becomes general ("The tool met a state it cannot work from (an internal fault)"), since any pass may now raise it. The old edge-loop text would mislead in those cases. I need to check whether anything else uses the old constant and whether the new wording still fits there.

There are edge cases in teardown. Release now calls EdgeAdjacencyUnshare with the context even when the activation failed before EditContextInit ran. The context starts zeroed, so unsharing must tolerate an empty context, and I need to confirm that it does. Abandon used to test a.model before calling MonitorClose. It now tests a.ctx.model, which should only be set once the context was initialised, so a model that was allocated but whose BufModelInit failed no longer reaches MonitorClose through a half-built context. Whether EditContextInit leaves ctx.model null when it fails needs a look.

While editing the run functions, I am dropping the step numbers from the comments ("1.", "2-3.", "10-12." and so on). They already drift from the code and would drift further. The comments keep their descriptive text.

The test fixtures that called BufModelInit with the host services move to a shared helper that builds both the model and the context, and the passes there take the context. Tests should pin down several things. A pass that sets internalFault leads to a discarded edit showing the new message, and the fault wins over a model-full condition. Two activations in turn do not see each other's edge index. Release on an activation that never initialised its context does not crash. The existing object-mode and pair-mode results should stay unchanged under the new calling form.